The test where a COMMIT stalls and is abandoned within the cleanup limit finishes while the abandoned backend is still sleeping in its trigger. Later tests then meet a busy database and can fail at random. The test should leave the database quiet before it returns.

Right now the test checks that the session drops the stalled connection, runs a fresh "SELECT 7", and closes. The server-side backend that was running the COMMIT is not told to stop, though. It keeps sleeping in the trigger until it notices the closed socket. Other tests look at pg_stat_activity for leftover active or idle-in-transaction backends. They can count this straggler, so whether they pass depends on timing and test order.

I will poll at the end of this test, using count_of, for pg_stat_activity rows whose query is 'COMMIT' and whose state is 'active'. I check every 100ms until the count reaches zero, or for at most 10 seconds, so a backend that never dies cannot hang the suite. I wait rather than cancel or terminate the backend, because the test's point is that the client gives up by itself. The wait stays local to this one test and does not slow the others.